Every fixed-size window builds itself with the same lines: object name, delete-on-close, caption, fixed size converted from twips. Timers and button-click wiring are also written out each time. This boilerplate is repeated across many window constructors and should shrink to one call each, so windows stay consistent and easier to read.

Constructors such as frmAtemschutz, frmDynBeat and frmLzOptionen each set the object name, set WA_DeleteOnClose, set the window title and call setFixedSize with Twips::px on both dimensions. Each of those files includes the Twips header only for that one call. The helpers that already exist (twips, platzieren, knopf, label, rahmen, element) cover single controls but not the window itself. So I want one helper in the builder namespace that takes the widget, name, caption, and width and height in twips, and keeps the twips conversion out of the callers. Then those files can drop the Twips include.

I am adding two more helpers while I am here. One creates a named timer with a given interval and parent, without starting it. The other is a template that takes a window and a list of button and member-function pairs and connects each button's clicked signal to its member. It is a template so that the member pointers keep their exact type.

The order of calls needs care. frmAtemschutz called Meldung_setzen between setting the attribute and setting the title. That call probably does not depend on the title or the size, so I move it after the helper; it is worth a quick check. The comment that explains why the width is 11520 twips stays next to the call.

A test should check that a window built this way gets the right objectName, the right caption, the delete-on-close attribute, and a fixed size equal to Twips::px of each dimension. It should also check that the timer is not active and has the requested interval.